The "new version available" window always shows in Russian. Its field labels ("Версия:", "Дата обновления:", "Изменения в новой версии:") never change to the language the user has chosen, and the window title is not set to the program name. Other windows in the configurator are gaining interface-language support, and this one should follow. The window should appear fully in the user's language when it opens, and its title should show the program's name. Users who do not read Russian currently cannot tell what these fields mean.

Right now NewVersionWindow registers its edits, the language panel and the combo box with controls_ under stable names, but the three captions are bare QLabel objects with no name. Whatever translates a window by looking up named controls cannot reach them. Nothing in the constructor calls for a translation, and the title is never set. The fix is to register each label with controls_ under the names Label2, Label3 and Label4. These match the names the components window now uses for its "Версия:" and "Дата обновления:" labels, so the translation data probably keys them the same way. Then I call TranslateWindow with TranslationMode::kCreated once every control exists, as the other windows now do.

I put the translation call at the start of the existing errors::Guarded("CNV.005-01") block. That way a failure while loading translation text goes through the same error path as the rest of the setup, and it runs before the language and description logic that follows. Right after it I set the title to FromAnsi(shell::kProgramName). A fixed program name should not depend on translation, so setting it after TranslateWindow keeps any translated title from replacing it. I still need to check whether the translation data has an entry for this window's caption at all.

Widget names beginning with NTC are apparently meant to be skipped by translation, judging by the support window's comment about its pictures. The edits and NTCPanel keep their NTC names and stay untouched. A test should open the window with a non-Russian interface language and check that Label2, Label3 and Label4 show translated text. It should also check that the edits keep their values and that the title equals the program name.